When several direction sets are observed at the same station, each read on its own instrument zero, and the only thing linking them is a target that the region fit neither holds nor places, the fit treats each set as having its own independent orientation. A set that reaches the region through such a shared target cannot be contradicted, so a wrong position fits as well as the right one. The two readings of that target should tie the sets to a single orientation, as if one set had read them all. Separately, a fit that meets a singular normal matrix should report the region as undetermined, not fail with an error.

Today the Equations constructor goes through the active observations and drops any observation whose ends `ends_known` cannot place. A direction to a point that is neither fixed nor free in the region is discarded outright. The remaining directions get one orientation column per `ptr_cluster()`, and only sets in `sighting`, meaning those with a line into the region, are used at all. Take a set at S that reads P and Q, and a second set that reads Q and a fixed T. These become two unrelated columns. The first set's line to P orients only its own set, so it fits anywhere. Yet the two readings of Q say that orientation_A + a_Q equals orientation_B + b_Q, and that ties the sets together.

So I collect these lines as they are dropped. I take a direction in a set whose station is free or fixed but whose target is not held. From those lines I build a grouping keyed by (from, to). I walk each set's lines breadth-first, and every set reached through a shared sight joins the head set. Its shift is the reached line's shift plus that line's reading minus the other reading. Adding the shift to a set's readings puts them in the head set's frame, so the whole group shares one orientation column. Keying on both from and to keeps sets at other stations out of the group even when they sight the same point. I considered adding the unplaced target as an unknown so the sets tie through it naturally. That would enlarge the region with a point the fit has no business moving, so I keep the tie purely in the orientations.

Given that, `Used` carries a `shift_rad` and a `value()` that adds it. Everywhere the reading enters has to switch to it: the sin/cos orientation seed, the direction misclosure, and the fingerprint written with `put`. The `sighting` test and the column key must use the head set and not the raw cluster. A set that has no line into the region, but is turned together with one that does, must still count as sighting the region. Otherwise its fixed lines never arrive to orient the group. A set absent from the map falls back to itself with a zero shift, which leaves today's behaviour for unlinked sets unchanged. Shifts are summed along a chain without wrapping. That is tolerable because the misclosure goes through `within_half_turn` and the seed works through sin and cos.

`Part` has to carry the shift too, because the joint fit rebuilds each line's value from the observation. Without the shift it would compare readings in different frames. The approximate-coordinate side has its own notion of sets sighting a target from both, for orienting stations and marking neighbours. That side probably wants the same linking so that the approximation and the fit agree on which points can be reached.

The second problem shows up in the same random networks. `AdjEnvelope::defect()` can throw `Exception::matvec` with `Singular` when the design matrix leaves a motion at rounding level that the normal equations cannot resolve. That case is a region not determined where it stands, so `step` should return `Step::undetermined`. Any other matvec error must still propagate.

Tests should cover sets chained through one and through two unplaced targets at one station. They should also cover a group that reaches no fixed target, which gives nothing, and a target sighted only from another station, which gives no tie. The table cases want seeds that produce shared unplaced targets across several scales, plus seeds that reach the singular normal matrix, checked to finish without throwing.